The app's message boxes, both plain notices and yes/no questions, open with no owner window. They can end up behind the open dialog or be detached from it. They should belong to whichever dialog is currently active, so they stay in front of it and block it while they are up.

Right now ShowMessage and AskYesNo call wxMessageBox with text, title and style only. wx therefore gets no parent and may pick or center on the wrong window. With a main dialog and a start dialog in play, that is likely how a prompt ends up hidden or unowned. The fix is to pass a parent window. Which dialog is active changes over time, so the prompter can't hold a fixed pointer. It has to ask for the window each time a box opens, inside the RunSync lambda on the UI thread. The app builds WxPrompter with a callback. That callback returns the main dialog if it is shown, otherwise the start dialog if that is shown, otherwise null. A Parent() helper just calls it.

The edge case is that there may be no window at all, or no callback was supplied. Parent() should then return nullptr so wxMessageBox acts as it does today. The constructor and header of WxPrompter have to take the callback and store it. Other places that build a WxPrompter probably need a look too. A test should check that a prompt gets the shown main dialog as its parent, falls back to the start dialog, and gets null when neither is shown. It should also check that the yes/no result mapping is unchanged.